The pad view and the style view each carry their own near-identical copies of the item operations (rename limit, rename, copy block, drop, delete, move) and each forward the shared edit commands to the model separately. The two copies have already drifted: the style view refuses deletion in STS view and refreshes after deleting, while the pad view does not. The item list views should share one implementation so both document kinds behave the same and stay in step.

Right now CZibPadView and CZibStyView override RenameLimitOf, Rename, CopyBlockOf, Drop, DeleteRows and MoveRow. Each override just forwards to its own typed model through Model(). Each RunCommand also begins by calling RunModelCommand for the generic edit commands. The bodies are nearly identical. Drop checks emptiness with PadCount or StyCount. The pad view calls DeleteItems, while the style view calls DeleteSelectedItems, returns early on StsView() and then calls AfterRowsChanged. The pad version of CopyBlockOf also ignores the focused row. Both models already sit behind a common item-document interface. So I can put the logic once in CItemListView, reached through ItemDoc()->Model() as a CZibItemDoc.

CItemListView::Drop will use ItemCount and refill when the list was empty. DeleteRows will take the style view's stricter form: skip when StsView, close tool windows, delete, clear the selection, then call AfterRowsChanged. Rename and move will call RenameLimit and MoveItem on the model directly. Paste, Empty, ImportItems, ExtractItem and ExtractAll move into the base RunCommand, which then refreshes the rows after Paste, Empty and ImportItems. The subclasses keep only their own cases, such as PadToMidi and StsView. The header declarations of the removed overrides have to go.

Some things still need a look. I have to confirm the pad model's StsView() is false and that its DeleteSelectedItems matches the old DeleteItems. I also need to check that CloseToolWindowsOfDocument has no remaining callers. Tests should cover several cases: dropping into an empty pad bank refills the list, deleting rows in STS view does nothing, pasting updates the rows in both views, and move up or down at the list edges still leaves the selection correct.